The command-line reader has grown into one long function that declares every option, writes out the help and version text, and checks every export rule inline. The timelapse reader takes a long list of option arguments, and the skip flags are filled in by its caller rather than by the reader itself. Adding another export option means touching several places in step. I want this code split into small, clearly named pieces that are easy to extend, while every option, message, help and version text, and outcome a user sees stays exactly as it is today.

Today ParseCommandLine builds the parser, declares nine QCommandLineOption locals, and then handles everything in sequence. It reports parse errors, writes the long translated help string and the version string, rejects export-only options when --export-timelapse is missing, and hands off to readTimelapse when there is exactly one positional argument. Otherwise it rejects a missing film file or an unexpected argument and finally runs checkProgramFolder. readTimelapse takes the parser plus five separate options. It uses a fail lambda that marks the line it is building as an error. After readTimelapse returns, the caller sets skipDark and skipRepeats on the result, even when that result is an error.

The root problem is that the options exist only as locals of one function, so every helper must be handed them one at a time. I will gather them into an Options struct with default member initialisers. The translated descriptions are still built when the struct is constructed inside ParseCommandLine, so the timing of translation does not change. The struct also gets an ofExport() list of the five options that only make sense with an export. The "go with" check then becomes an std::any_of over that list, which needs <algorithm>. The message text stays identical: "%1 and %2 go with %3." with the same arguments. A new export option then belongs in one list instead of a growing chain of ||.

The lambda turns into a free failure(text) function that returns a fresh CommandLine with Action::Error and the text. That changes one detail. Before, a failing readTimelapse returned a line that still held timelapseCam and timelapseFile. Now an error carries only its action and text. I expect callers read nothing but text when the action is Error, but that still needs a look before I rely on it. I move the skip flags into readTimelapse so that it fills the whole export line itself. I would rather not keep a caller that patches fields onto the result afterwards.

helpText and versionText move out as plain functions. I carry over the comment explaining why the help is written out by hand: the parser's own help needs an application object, and no window may open for it. The help string keeps its exact source text and its "CommandLine" context, so existing translations still match. The positional checks move into readArguments in the same order as today, with the same messages and the same positional.value(exporting ? 1 : 0) choice for the unexpected argument. ParseCommandLine shrinks to setup, the parse error, and an if/else-if/else over help, version and readArguments, so only the parse error returns early.

I considered keeping the option locals and passing the parser plus a bag of references. A struct is simpler, and it is the one place where the option list for addOptions and the export list can be read side by side. The addOptions call still has to name each member, so a new option still means editing both the struct and that call.

Tests should pin down that behaviour is unchanged. That covers -h and -v output, a parser error carrying the help hint, --fps or --skip-repeats without --export-timelapse, an export with no film file, a second positional argument, and a stray argument with no export. For --fps it covers the rejected values 0, 121 and non-numbers, and the accepted values 1 and 120. It also covers a malformed --from or --to, the skip flags reaching a successful export line, and --program-folder still being checked on both the plain and the export path.